Some lines in this test file break the project's formatting rules. A few comparisons of popup text put a long string literal on the same line as the call, so the line runs past the column limit. One is wrapped with an odd continuation indent. One data row breaks its stream chain in an awkward place. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. I want the file to match the formatter's output exactly. Every expected string and every test must stay the same.

The test checks the `popupText` of the poll steps in several places with `QCOMPARE(steps[n].popupText.value_or(QString()), QStringLiteral(...))`. Most of these calls already put the expected literal on its own continuation line. Three do not. The two comparisons for the empty-row case keep the whole literal on one line. The `steps[1]` comparison in the filled case starts its literal on the first line and then hangs the second half far to the right. In the login-watch data function, the "another login" row breaks after `stamp` and pushes the verdict onto an indented line. These lines are probably what the formatter flags. The calls that are already wrapped are the model to follow.

The fix is only layout. The two comparisons that don't fit get the usual two-line shape, with the call on one line and `QStringLiteral(...)` indented beneath it. For the `steps[1]` comparison I keep the literal as two adjacent string pieces, "…资讯类型：" and "盘中提示\r…". The compiler joins them, so the expected text stays byte-for-byte the same. I also move the literal onto its own continuation line, with the second piece lined up under the first. I won't merge them into one long literal, because that would go past the limit again. The "another login" row becomes a `QTest::newRow` line followed by a single continuation holding the whole `<<` chain. That fits within the limit and reads as one row.

Nothing about behaviour changes. The expected popup strings, the `\r` separators, the row names and the `LoginWatchVerdict` values all stay the same. The same formatting pass will probably touch other sources too, such as include order and a long help-text literal. Those need the same rule: rewrap without altering the text. To check, the formatter should report no further changes on this file. The existing poll-step and login-watch tests should still pass without any edit to what they assert.